The memory-budget helpers for decoding a JPEG frame each work out, separately, how many 8 x 8 blocks every component spans across and down. The sampling-factor maximum, the clamping of the component count and the rounding are all written out twice, and nothing keeps the two copies in step. If either copy changes, the coefficient-buffer estimate and the minimum-data check can quietly disagree about the same frame. There should be one place that says how libjpeg counts a component's blocks. Both estimates must return exactly the numbers they return today.

Right now `DecoderWorkingBytes` and `FrameBlocks` each clamp `Shape.Components` into 0..4 and scan that many components to find the largest `HSamp` and `VSamp`, starting from 1. Each also clamps negative width and height to 0 and treats a non-positive sampling factor as 1. Then both compute, for every component, ceil(w·hs / 8·maxH) blocks across and ceil(h·vs / 8·maxV) blocks down. `FrameBlocks` sums across × down. `DecoderWorkingBytes` starts from a row-buffer margin of width × components × 16 × 8 and returns that alone for single-scan files. For multi-scan files it rounds each dimension up to a multiple of that component's sampling factor and adds 128 bytes per block.

The two estimates are meant to describe the same geometry, libjpeg's `width_in_blocks` and `height_in_blocks`. Nothing ties the two copies together, so a fix to one can easily miss the other. I want a single helper that yields the across and down block counts for component I. I also want a small helper for the clamped component count, because both loops and the maximum scan need that same bound.

The helper could return a pair or a struct, but two out-parameters keep the call sites short and need no extra header. An alternative is to compute maxH and maxV once and pass them in, which avoids rescanning the components on every call. I'd rather keep the helper self-contained, taking only Shape and an index. The scan covers at most four components, so repeating it is negligible, and callers can't hand it inconsistent maxima. The helper works in `std::uint64_t` for the maxima, so the comparison against the `int` sampling factors needs a cast. Casting maxH back to `int` keeps the signed comparison the old code made. Only positive factors larger than the running maximum replace it, so zero or negative factors still leave it at 1.

After the change, `DecoderWorkingBytes` still needs the clamped width for its row-buffer margin but no longer needs height. It keeps its own hs and vs, with the same default of 1, for the round-up to a sampling multiple. That round-up is part of the coefficient buffer layout and not of the raw block count, so it stays out of the shared helper. `FrameBlocks` becomes a plain sum of across × down per component.

Edge cases to keep unchanged are the following. Zero or negative `Components` means no loop iterations, so `FrameBlocks` returns 0, and the margin term is 0 because components clamp to 0. More than four components clamps the loop to four, so the helper never indexes past `HSamp[3]`. That matters because I is always taken from that bounded loop. A zero or negative dimension gives zero blocks. Widths that aren't multiples of 8·maxH must still round up. Other callers elsewhere in the project might compute block counts their own way, so I should grep for similar arithmetic and probably route them through the new helper too.

A test should pin the exact outputs of both functions for a handful of shapes. These should include baseline 4:4:4 and multi-scan 4:2:0 with odd width and height, and a shape mixing a zero sampling factor with a larger one. It should also cover a component count above four, negative width or height, and multi-scan against single-scan for the same frame. The expected values should be worked out by hand from the current formulas, so that any drift in the rounding shows up right away.